The watcher tests repeat themselves. One test checks that a library leaves the watched set when it is changed locally or unsubscribed. A separate test checks that an unrelated database change does nothing. A third test checks that an unreachable watcher host reports its state to the session, and a later test starts the watcher the same way and waits for the same signal. Each test pays again for starting the watcher and waiting for the watch to be held. I want fewer, clearer tests that keep the same coverage and say in their row names what each case expects.

Right now aLibraryThatStopsBeingSynchronisedLeavesTheSet is driven by a bool `unsubscribe`. It adds three libraries ("Leaving", B, C). It either deletes the first one or sets its ClientStatus to StatusChanged. Then it expects the set to be {b, c}, one new watch call with those ids, and no token requests for the two that stay. Next to it, changesThatKeepTheSetDoNothing adds one library, changes its TeamId, waits three short cycles and expects an empty log and one held watch. Both tests react to a database change on a library that is already watched, and both go through the same start-and-wait-for-heldWatches setup. The only difference is whether the set changes.

I plan to merge them into one data-driven test, databaseChangesToAWatchedLibrary. It gets a string column naming the change: "ClientStatus", "delete" or "TeamId". Each row name says what should happen, for example "another team: the set stays, nothing is sent". A bool can't carry three outcomes, and a string that names the column being touched reads better in the row table than an enum would. The branch on the row stays small. For TeamId, the test waits 3 * kShortCycleMs and expects nothing logged, with both libraries still in the set. For the other two rows, the changed library leaves and a fresh watch call goes out for the rest.

Library C is doing nothing useful, so I drop it. With two libraries, removing one still leaves a non-empty set, so the watcher still has to re-issue the watch, now with only b. That is the behaviour I care about: the remaining library is re-watched without asking for a new token, so tokenRequests(mark, b) must be 0. The TeamId case becomes slightly stronger than before. It used to run with a single library and check only an empty log and heldWatches() == 1. Now it runs with two and also checks that watchedLibraries() is exactly {changed, b}. The trailing QTRY_COMPARE_WITH_TIMEOUT on heldWatches() == 1 runs for every row, so the old check that exactly one watch is held still holds in the quiet case.

The unreachable-host test adds a library at 127.0.0.1:1, starts the watcher and waits until the session's setNetworkRequestStateSignal carries {true, false, false}. The test further down, replacedDatabase's neighbour about back-off, already waits for that same emission before checking that the cancellation doesn't trigger a second failed cycle within 1500 ms. The first half of that later test is this one. I will fold the comment "the watch call has no session of its own; the watcher passes its outcome on" into it and delete the standalone test. The one assertion that might be lost is watchCalls().size() == 0 for an unreachable host. I still need to check whether the surviving test covers that, and add it there if it doesn't.

Nothing outside this test file has to change for this. The other test files are being tidied in the same way, with shared outcome holders and merged data tables. This change only reshapes slots in the watcher test class, and the helpers it uses stay as they are: addLibrary, lastLogSeq, logSince, watchCalls, sortedIds, tokenRequests and heldWatches.

What the merged test has to pin down: for a local change and for an unsubscribe, the set shrinks immediately to {b}, exactly one watch call follows, it carries only b, and no token is fetched for b. For a TeamId change, nothing is logged for three short cycles and the set still holds both libraries. In every case the watcher ends with exactly one held watch.